The PDF writer puts the caller's title, author, subject, keywords and creator into the document's info dictionary as raw literal strings, and it puts the font name raw into a name. A title with an unbalanced parenthesis or a backslash breaks the file or reads back wrong. Letters outside PDFDocEncoding, such as € or curly quotes, come back garbled, and line breaks do not survive. Metadata should read back in viewers exactly as it was given. A font name holding a NUL should be refused as an invalid argument. Callers should also be able to learn which failure stopped a document from being written whole, and not only that one happened.

Today WriteInfoAndResources builds each info entry by wrapping the converted Windows-1252 text in parentheses. A "(" without a matching ")" unbalances the string. A trailing backslash escapes the closing parenthesis. Characters that Windows-1252 and PDFDocEncoding map differently (€, Š, the curly quotes) are read back as other glyphs. A CR/LF inside a literal string gets normalised by readers. The font name goes in after "/BaseFont /" with no escaping, so a space or a delimiter in it ends the name early.

I don't want to patch each call site with ad hoc escaping. I'll route everything through the helpers in pdf/pdf_syntax.h. InfoString picks a literal string, escaping parentheses, backslashes and line breaks, when every byte reads the same in PDFDocEncoding. Otherwise it emits a UTF-16 hex string starting with FEFF. NameCharacters escapes the font name as a PDF name. The one thing no name can spell is NUL, so SetPdfOptions rejects it up front with kInvalidArgument and kErrInvalidCall, the same way it rejects a bad font size. The date goes through InfoString too, for consistency. "/Producer (Quillotrane)" is a fixed string and stays as it is.

The second need is reporting. ReportFailure today increments failures_ and shows the operator the description. A caller such as the report window model wants the actual Status, so it can tell a PDF that was written whole from one that was not. I'll replace the counter with a Status member that keeps only the first failure: it is set if still ok, and later failures are ignored. ConvertTextToPdf resets it to Status::Ok() at the start. failed() stays, now defined as !failure_.ok(), and a failure() accessor is added in the header. The operator message is unchanged. The page code's FormatDouble call also moves to PlainNumber from the same header, which keeps numbers locale-free. That change lives in the other source file.

Tests should convert with metadata holding unbalanced parentheses, backslashes, letters that need UTF-16, and "\r\n". They should check the exact bytes written (for example "/Title (Q1 \\(draft)" and a "<FEFF" subject), confirm qpdf reports the file clean, and confirm pdfinfo reads each entry back identically. They should check that a NUL in the font name is rejected. They should check that after a lost chunk, failure() carries the same description the operator saw and a nonzero number.